Appending a PDF to the working document, or putting the cover sheet in front of it or taking it out, currently reads and rewrites the working files on the UI thread, so a large file holds the window up. These writes should happen off the window. The preview should still show the changed document once it is written, and no stale rendering should be presented as the new one. A fax sent right after a change, such as a page move just dropped, must carry the document as the window shows it at the press. Tests must be able to wait for a pending write.

Right now `Preview::appendDocument` reads the file itself through `RegularFile::read` with `kMaxDocumentBytes`, makes sure the working folder exists, writes the append file, and combines it into the original with `VLPDFGenerator::combinePDFURLs`, all on the calling thread. Only then does it call `workingDocumentChanged`, render, and report the failure. `refreshCoverSheet` does the same kind of synchronous combining and page removal. `sendFaxTask` reads the original file directly, which means it can pick up a stale file while a page move is still pending.

My plan is one owner of the working files, a `WorkingDocument`, with a worker of its own. Append and cover changes get queued on that worker and report back through callbacks. I am putting it inside Preview and exposing it through `workingDocument()`, because Preview is the piece that tracks every change to the document. `DocumentIntake` already runs off the UI thread, so I will give it the document's worker rather than spin up a second pool. Both would then write the same files in order.

The order of destruction matters here. The intake's jobs run on the document's worker, so that worker has to outlive them. To get that, I create the WorkingDocument without a parent, build the intake, and only then call setParent(this). Children are destroyed in the order they were added, so the intake goes first. Next, a rendering that started before a write finishes must not be presented as the changed document, so I connect `WorkingDocument::changed` to `workingDocumentChanged`. The append callback renders only when the file could actually be read, since an unreadable file changes nothing. It still reports any write failure either way.

`isRendering` also has to count `isBusy()`, so that callers waiting for quiet also wait for writes. `settleWorkingDocument` should call `settle()` first. Sending should settle and then take `bytesForSend()`. For tests, the cover-sheet test now has to settle before it checks the cover bytes. Another test should check that an append followed immediately by a send carries the appended pages.